The serve mode lets the page start with a model and an environment image given on the command line. It has no such way for a diffuse texture, a sheen texture or a normal map. These should be passable to --serve the same way and offered by the page. A look should name them only as "none" or "given", never by a path.

Today ServeSettings holds only mesh and environment as files. Each place that cares about served files spells out those two names by hand. serve_flag has them in its flag list, serve_options assigns each into its own field, and with_paths in the look code builds a two-entry pair table. Adding three more files that way would mean three more hand-kept copies that can drift apart. So I'll give ServeSettings the diffuse_texture, sheen_texture and normal_map strings. I'll add a given_file lookup from a setting name to its path, null for a name that names no file, plus a non-const overload. A shared kFileSettings list will let with_paths loop over every file setting. serve_flag can then ask given_file instead of listing names, and serve_options can store any given path through it.

Textures are probably read when their row applies rather than checked up front like the mesh, so serve_options only pre-reads mesh and environment. A given diffuse texture becomes a connection. The --connect parsing then has to refuse connecting that same field again and say a texture holds it. Tests should check that a look starts with the served textures, that "none" drops them, and that "given" for an unserved file is refused, as is any path.